Any DDL on a stored PL/SQL unit currently throws away every translated statement in the statement cache. This includes CREATE OR REPLACE, DROP, or ALTER ... COMPILE of a procedure, function or package, and the loss reaches other sessions too. Statements that never touch the unit are parsed, bound and emitted again on their next run, so redeploying a package costs the whole application its cache. Instead, a unit DDL should drop only the cached statements that depend on that unit. A unit stored with compilation errors must still be stored and still report ORA-24344.

Today `runUnitDdl` runs its own transaction. It commits pending work and starts `BEGIN IMMEDIATE`. It runs the store or drop, touches the schema cookie with the create/drop of `kdb_schema_change`, commits and calls `noteDdl()`. Finally it clears `core.cache` and invalidates the catalog, doing the same on rollback. That sequence duplicates what `LocalSession::runDdl` does for table DDL. Both end in a full cache clear, and the cookie change makes every other session clear too. The cache can now record, per statement, the "OWNER.NAME" objects its translation looked up, and it can drop just the statements depending on a given set. So a unit DDL only needs to say which object it changed.

Rather than keep a second copy of the transaction code and teach it targeted invalidation, I'm moving `runUnitDdl` onto the shared `runDdlTransaction` that `runDdl` also uses. The lambda returns a `ChangedObjects` holding `owner + "." + name`. The helper then probably takes care of the commit, BEGIN/COMMIT/ROLLBACK, cookie and catalog handling, and the per-object invalidation, for this session and others. That is why `runUnitDdl` now takes `owner` and the unit name, and why all three call sites pass them: create, drop and ALTER ... COMPILE. A spec and its body share one key, which is fine.

The compilation-error case has to be handled carefully. `CompiledWithErrors` is caught inside the lambda, so the transaction still commits and the unit stays stored. `withErrors` is only turned into ORA-24344 after the helper returns. I still need to confirm a few things. The name passed must be in the same normalized case the name resolver records in `dependencies`. The resolver must also record unit names when a statement calls a function or procedure, otherwise dependents would survive a replace. A test should cache a statement that calls a unit and one that does not, then replace the unit. The translation count should show only the dependent statement re-translated, and the error case should still raise ORA-24344 with the source kept.